When a prize purchase gets no answer and a later check finds it went through, the user should still see the success posts and the success alert, even after the app restarts. Today that follow-up is a closure held only in memory, so a check finished in a later session cannot report it.

Right now the coin purchase and the money order each build their own "bought after all" callback. Each one captures the success posts, calls postSuccess and shows the success alert with kSuccessText. The coin path uses the title "提示" and the money path uses an empty title. A captured lambda cannot be written down with the pending write, so once the process ends, a recheck that finds the purchase went through has nothing to run. My plan is to move this reaction into the flow file as one handler registered under a name. The pending write then carries only plain data: the posts as a string list and the title. The handler rebuilds everything from that map. Keeping the title in the data keeps the two callers' different alert titles.

The handler has to be registered before any stored write is rechecked. I still need to check where startup runs those rechecks and call the registration before them. A test should store a write of this kind, resolve it as bought, and confirm that postSuccess gets the same posts (so the prize-pool tip count goes up by one) and that the alert shows the stored title with kSuccessText.